When calibration export to a file fails, the CLI always says "cannot write PATH (an existing file is left as it was)". If the target folder does not exist, that message hides the real cause and leaves the user guessing. The error should say plainly that the folder does not exist, so the user knows to create it.

Today Export builds the path with ExportPath and calls model.Export. On CalibrationMessage::ExportFailed it returns ExitCode::BadFile with one fixed text, whatever the cause. The commonest cause is probably a folder that has not been created yet, and the export does not create folders. I want to keep the export behaviour the same and only explain the failure better. So a small helper looks at the folder and picks the message. It takes parent_path when the path has a filename. When the given path has no filename, as with a trailing-slash "backup/", the path itself is the folder. If that folder is non-empty and std::filesystem::exists reports false without an error, the message names the missing folder. In every other case, including an empty parent (a bare filename in the current directory) or an error from exists such as a permission problem, it falls back to the old text. Using the error_code overload keeps this from throwing.

The exit code stays BadFile. Tests should cover three cases. A target in a missing folder gives the "does not exist" message. A trailing-slash path to a missing folder names that folder. A write failure in an existing folder still gives the old wording.